On machines without the Japanese UI font that the main dialog's template names, some labels in the main dialog are cut off; "Quality 100", for example, shows as "Quality 10". Every label, check box and button caption should appear whole on any system. Where that font is installed, the dialog should look exactly as its template describes. Where it is missing, the labels still have to fit their controls, even if that means slightly smaller text. Clipped labels make the tool confusing to use, and a clipped quality setting is simply wrong.

Today the dialog is not built from its resource directly. `main_dialog_template` returns a `DLGTEMPLATE` that is the resource itself when its font is installed and, otherwise, a copy of the template rewritten to use the shell's dialog font. `SetUp` in the tests and the real entry point both go through it with `CreateDialogIndirectParamW`. Swapping a template's font is a guess: it changes the dialog units, so the whole layout shifts, and nothing checks that any label then fits its rectangle. The clipped "Quality 100" shows the guess can fail.

I want to drop the template rewriting entirely. The dialog should be created from `IDD_MAIN` as it stands, so the system is always asked for the template's own font and chooses its substitute where that face is missing. After creation, the code checks whether the requested face exists, using `EnumFontFamiliesExW` with `DEFAULT_CHARSET`. If the face is installed, nothing changes. If it is missing, each child's caption is measured in the font the dialog actually received, against that child's client rectangle. While any caption does not fit, the font's height is lowered one pixel at a time and the measurement is repeated. Only if a smaller font was needed is it sent to every child with `WM_SETFONT`. Measuring the real outcome is better than picking another replacement face, which could fail the same way on some other system. It also means the declaration of `main_dialog_template` and the template-building code behind it go away, and its `<vector>` include with them, probably.

The measurement needs care. A check box or radio button draws its text after the box, so its width is the box plus half a digit plus the text. Push buttons and group boxes have no box, which is why `text_fits` uses the button style mask. Controls with empty text always fit. The height from `GetObjectW` may be negative (character height) or positive (cell height); I keep the sign and shrink only the magnitude. There has to be a floor, so the loop stops at `smallest_font_height`, 8 pixels, rather than shrinking forever. Any earlier `fitted_font` is deleted before a new one is created. I still need to check where the fitted font is freed when the dialog closes, and to call `fit_labels` from `initialise`, or wherever `WM_INITDIALOG` is handled.

The dialog's own `WM_GETFONT` is left alone, so it keeps reporting the template's face name even when the system substituted another. Only the children change.

The test fixture should create the dialog with `CreateDialogParamW` from `MAKEINTRESOURCEW(IDD_MAIN)`, matching the real path. The new test should pin several things. The dialog's font names "MS UI Gothic". Where that face is installed, every child still uses the dialog's font. Wherever it runs, a fixed list of labels measures within its control: the four file labels, both "Step 0/0" and "Step 4/4" in the step label, Decode, Merge, Quality 100, Execute, Open, and the debug check box, which is found by its caption. For a box it uses 13 pixels at 96 dots per inch plus half a digit, and checks both width and height.

The test should also print whether the font is installed and which face and height the labels ended up with. That way a run on either kind of machine shows which branch it exercised.